Every store to an actuator's state file replaces the whole file through a fresh temporary file and a rename. That is a lot of work for each call, and the file layer offers nothing better. I want stores to become cheap appends to a journal that stays open while the port is held. The journal must be created complete in one step and stay open for appending. Each record must land whole or not at all, so a killed process or a failed write never leaves a torn record that later recovery would have to guess about.

Today `makeTemp` opens a new sibling file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `writeTemp` writes the content, fsyncs it when `sync` is set, and closes it. A failing close counts as a failed write, and on any failure the temp is unlinked. `writeFileAtomic` then renames the temp over the path. The descriptor is always gone by the time the file carries its real name, so a caller who wants to keep writing would have to reopen by path. That costs an open, and it could pick up a file that someone else has since put there.

I'll split the temp writer. `writeTempOpen` writes (and optionally syncs) but hands the descriptor back. On failure it closes it, sets it to -1 and unlinks the temp. `writeTemp` becomes a thin wrapper that closes the descriptor and still treats a failing close as a failed write, so `writeFileAtomic` keeps its behaviour. `writeFileAtomicOpen` renames the open temp into place and returns the descriptor, or -1 with the reason, closing and unlinking if the rename fails. It skips the sync on purpose, because durability comes from the durable copy and the later forcing to disk. I add `O_APPEND` to every temp. On a new empty file that changes nothing for one-shot writes, and it means later appends always go to the end.

`appendWhole` writes the record. If `writeAll` fails, I take the reason from errno first and then `ftruncate` back to the caller's known size, retrying on `EINTR`, so the file ends at the last whole record. Since the descriptor is in append mode, the next write lands at that cut. The caller has to track the size itself. The truncate result isn't reported, which is acceptable because the append already failed.

The header declares both new functions. On the library side (probably a `Journal` type with `journalPath` and `lastJournalRecord`), `journals_` replaces `unflushed_`, and `foldLeftJournal` and `peekStored` read the newest record. Those parts still need checking against these contracts. Tests should cover these cases:
- After `writeFileAtomicOpen`, the path holds exactly the content and writes through the returned descriptor append to it.
- `appendWhole` adds the record whole.
- A forced write failure, for example via a file size limit, leaves the file at its old size.
- `writeFileAtomic` still reports failures and leaves no temp behind.